CommandLinePaths::FromArguments reports a failure to read the list file through an error string on the struct it returns. A caller can skip that check and treat the empty path list as success. The unreadable list file should come back as a real failure that carries the message. This matches how other fallible calls in the project now report failure.

Today FromArguments builds a CommandLinePaths. If the list file named by the first argument will not open, it sets result.error to "Cannot open the list file \"…\". …" and returns the struct with no paths. Nothing forces a caller to look at error, so a missing list file can be taken as an empty list. ProgramPlaces::PrepareUserFolders is moving from a bool plus an out-parameter to Result<void>. I will follow that pattern and have FromArguments return Result<CommandLinePaths>, returning Result::Failure with the same message when the file will not open. I keep the unnamable list as a field, because it is a warning alongside real paths, not a failure.

The header drops the error field, includes Result.h and notes that the function fails by naming the file. Every caller that read .error probably needs updating to check the Result and unwrap the value. A test should pin down that a nonexistent list file gives a failure whose text contains the file name. It should also check that a readable list still yields the same paths and unnamable entries.